In the pupil import plan details, each line reads like "nouveau : Dupont Marie, 6A", with a comma before the class. It should read as a plain space-separated run, surname, first name and class, with no comma, for both new pupils and existing borrowers.

PupilImport::Plan::details() builds one French line per change. New pupils are formatted as "nouveau : %1 %2, %3" with surname, first name and classe. For borrowers, a local lambda `list` produces "%1 : n° %2 %3 %4, %5%6", filled with the label, the number, the surname, the first name, b.oldClass and a sixth argument that follows the old class with nothing in between. In both templates a comma separates the name from the class, which sets it apart from the rest of the line. The fix is to drop the comma and keep a single space in both templates. The argument order and the summary() output stay as they are.

The %5%6 adjacency is left alone, so whatever the sixth argument adds to the old class still appears as before. Any test or caller that compares these strings exactly probably expects the comma and needs updating. A test should pin down one added pupil and one borrower line of each kind and check the exact text with no comma.